The player links libcurl directly, so it probably cannot even start on a system where libcurl is missing. That is true even for someone who only plays local files and never opens a stream or fetches anything over HTTP. libcurl should be an optional runtime dependency. When it is present, network streams, playlist following and plain text fetches must behave exactly as they do now. When it is absent, the program should still start, and network requests should simply fail: a stream fails to open with an error, and a text fetch returns nothing. Nothing should crash.

Today the net source calls libcurl's easy interface directly. `Open` first calls a local `EnsureCurl`, which runs `curl_global_init` once through a function-local static. `Download` then calls `curl_easy_init`, sets the URL, redirect limit, connect timeout, low-speed limits, user agent and the three callbacks, and runs `curl_easy_perform` followed by `curl_easy_cleanup`. `HeadersEnded` calls `curl_easy_getinfo` for the response code and content length. The HTTP text helper does its own global init separately, through a `std::call_once`. Every one of these calls is a symbol resolved at link time, and that hard dependency is what I want to remove.

My plan is to have one shared accessor, `vemro::Curl()`. It returns a `TCurl` table of entry points (`EasyInit`, `SetOption`, `Perform`, `GetInfo`, `Cleanup`), or null if libcurl can't be obtained. Global initialisation probably belongs inside that accessor, done once, so I can drop `EnsureCurl` here and the `call_once` in the HTTP helper. That also removes the two separate init paths. The alternative the code suggests is to keep a private loader in each file, as each file already keeps its own init. I reject it because it duplicates the lookup and makes the init order between the two users murky. Keeping the curl header for types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`) is fine, since those need no linked symbols. The new header probably supplies them.

In `Download`, a null table is treated exactly like a failed `EasyInit`. Both paths take the lock, set `FDone`, store `CURLE_FAILED_INIT` in `FCurlResult` and notify waiters, so the caller sees an ordinary open failure rather than a crash. I'm renaming the local handle from `Curl` to `Easy`, because a local named `Curl` would shadow the new accessor and read confusingly. `SetOption` stands in for the variadic `curl_easy_setopt`. The arguments must keep their exact types: the `1L`/`0L` longs, the `static_cast<long>` on the timeout, and the `+` on each lambda so it decays to a plain function pointer. A wrong type through varargs would silently misbehave.

`HeadersEnded` only runs from the header callback inside `Perform`, so by then the accessor has already returned a non-null table. Calling `vemro::Curl()->GetInfo` without a null check is therefore reasonable there. The redirect skip for 3xx statuses, the 2xx handling and the order of `FDone`, `Cleanup` and `Deliver` all stay as they are.

Other things have to change alongside this. The HTTP text helper moves to the same table: it returns an empty string when the table is null, and it wraps the handle in a `unique_ptr` whose deleter is `Api->Cleanup`. The build must stop linking libcurl, which still needs a look in the build files. The LRC service gets the same treatment: its `dlopen` moves out of the constructor into a lazily called, once-guarded `Load`, so an optional library is only touched when it is needed. I also need to check that the accessor's first call is thread-safe, because `Download` runs off the caller's thread and the text helper may race it.

Tests should pin down two cases. With libcurl unavailable, `TNetSource::Open` should report an error (the download path records `CURLE_FAILED_INIT`), and `HttpGetText` should return an empty string, with no crash in either. With libcurl available, behaviour should be unchanged: a redirect chain still ends in a single `HeadersEnded` acceptance of the final 2xx, content length is picked up, cancellation through the progress callback still aborts the transfer, and a text fetch still honours its size limit and timeouts.